Today the update checker uses libcurl directly, so a machine without libcurl (or with a broken copy) cannot use the checker at all, and probably cannot even start the program. I want the program to run without libcurl. Only when the user asks for an update check should libcurl be needed. If it cannot be loaded, the check should fail the way it does without network: the usual fetch-error box, with the loader's own explanation in place of libcurl's message. The user then learns what is missing.

The HTTP client calls libcurl's functions by name. The constructor runs curl_global_init once through GlobalInitDone and then curl_easy_init, and throws AppError("The HTTP client could not be created") if either fails. StringList calls curl_slist_append and curl_slist_free_all, and the destructor calls curl_easy_cleanup. Every one of these needs libcurl present from the start. I will load libcurl when the first HttpClient is made and reach every call through a CurlLibrary object that the client holds. StringList and GlobalInitDone then take that object.

A failed load should not throw. Throwing would end in the generic "could not be created" path and hide the reason. Instead the constructor keeps the loader's error text, and Get returns it as the result message before touching any curl state. The checker is then built and counted as usual, and the failure arrives like any other failed fetch. Loading at start-up would be simpler, but it would tie every launch to libcurl even for users who never check. The destructor must skip easyCleanup when nothing was loaded. The real failures after a successful load, global init and easy init, still throw as before.

Tests need a hook to load from a chosen library name, reset in cleanup with an empty name. There are two failing cases: a file that does not exist, and a real library that lacks libcurl's symbols, where libc.so.6 should report an undefined curl_global_init. For each case I check that the updater is created and UpdaterCount is 1. Exactly one box appears, of the FetchError kind, and its text starts with kOffline and ends with the loader's message.